The project duration, taken as the largest value over all network-plan records, is worked out by its own copied loop in several places: the network-plan diagram title, the Gantt title and the key figures. The resource-joining helper is also duplicated. These copies should become one shared definition so the results stay consistent.

In netzplan_diagramm_erzeugen the title currently seeds a local projektdauer from plan.begin()->second.projektdauer and then takes the maximum over every record. The Gantt title repeats the same loop over projekt.netzplan_werte, and the key figures use yet another variant. I am giving the Netzplan class a projektdauer() member that does exactly this fold, so each caller becomes a single call. I am keeping the maximum rather than just reading the first record. A computed plan should give every record the same value, but the maximum makes no such assumption and matches what the callers do today.

The member reads front(), so the plan must not be empty. The Gantt code already checks empty() first, and the key figures now add that check. In the diagram, the old code also dereferenced begin() without a check, so its precondition does not change. A test should pin the same title text for a normal plan, and the maximum for records whose durations differ.